When vexal-calc evaluates a document, the result records the totals and, if asked, the computed rows. It does not record which exchange rates were used. Once a document falls back to rates from a day other than the one being calculated, nothing in the output shows this, so a user cannot tell whether a converted figure is current. Along with a way to fetch the latest rates before calculating, the calculated result should report which rows, and the sheet total, rely on other-day rates. Output can then warn the user about stale conversions.

Today calculateDocument attaches a CapturingEditor to each calculated sheet. That editor's rowsCalculated clears FRows, returns early unless FKeepRows is set, and otherwise copies every TVRow. For the total, it takes doc.CurrentTotal() either when the sheet after the active one is about to be calculated or once all sheets are done. It clears the total when the shown sheet is missing or plain text. Rate information is lost at every one of these points, even though each row carries R_Rates and that object can report otherDay().

I want the rates captured whether or not rows are kept, because the stale-rate warning should not depend on a caller asking for full rows. So the collection goes before the FKeepRows early return. It stores only the rows whose rates are otherDay(), as pairs of row index and the TVRatesUse, rather than keeping all rows. That keeps the cost small in the usual case where every rate is current. The total gets the same treatment: doc.CurrentTotalRates() is read at the same two points as CurrentTotal(), so it matches the sheet the total came from. It is reset to empty wherever the total is cleared, so a plain-text shown sheet cannot report stale rates it never used.

This means CalculatedSheet grows an otherDayRates field, and its aggregate initialisation needs another empty member. CalculatedDocument also gains totalRates. The output formatters probably still need a look to actually report these. Tests should cover several cases. A sheet whose rows mix current and other-day rates should yield exactly those row indices, even with keepRows false. totalRates should follow the active sheet. A plain-text active sheet should give an empty totalRates.